The scheduler benchmark no longer builds against the reworked server code. Scheduler has stopped being a process-wide singleton, and Database::init now returns a status rather than a bool. The benchmark still calls the old createInstance/instance/destroyInstance API and treats init's result as a plain truth value. It should build again and measure the same scheduler load and pass timings, with the same database failure check.

Right now the benchmark's schedulerPass creates the scheduler through Scheduler::createInstance, drives it through Scheduler::instance()->checkTimetables() and tears it down with destroyInstance. Both schedulerPass and prepareNodes test Database::init() directly as a bool. The service now owns its Scheduler as an ordinary object, built with a public constructor that takes the database, a starter, an optional clock and a parent. Init returns a status object with ok() and message(). The static entry points are gone, so the benchmark has to follow.

I hold the scheduler in a std::unique_ptr, which needs <memory>, the same way the tests now do. That keeps ownership local and lets me reset it explicitly before Database::destroy, which preserves the old teardown order. The starter lambda still counts starts. Since the constructor no longer falls back to TaskManager, an empty starter would be a mistake, and the benchmark always passes one anyway. The constructor runs the first pass, so timing the construction still measures "read and first pass". The five-run best-of loop calls checkTimetables on the owned pointer. For init failures I call ok() and keep Bench::fail("database"). There is nothing to test beyond the benchmark building and printing the same figures.